Downloaded audio files are written as raw bytes, with no room for tag metadata at the front. Adding ID3 tags afterwards means rewriting the whole file. The download should reserve fixed space for tags at the start of the partial file, so tags can be written in place. Stopping a download and resuming it later must keep working.

The download path apparently writes the response body straight into the .part file, so the part's size equals the bytes received. I plan to reserve a fixed block of tag room at the head of the file, with its size held in a shared constant in the download tags header. Every byte offset then shifts by that amount. The test's partBytes helper reads the raw file size, so its expectations must become kTagRoomBytes plus half the body, both while the server holds mid-transfer and after stop. I use the named constant rather than a literal so the test follows any change to the reserved size.

The risky edge case is resume. The resume offset sent to the server must probably subtract the reserved room from the file size, or it would skip body bytes. The stop, retry and resume test exercises this, since RetryFailed continues from the kept part. The download code that computes the offset still needs a look to confirm the subtraction happens there.